When a film is split across several DVDs, a subtitle that is already on screen at the split goes missing from the start of the next disc. Each later disc should show the part of the film's subtitles that falls in its share, with times counted from that disc's start. This applies to both the drawn picture subtitles and the text (SubRip) subtitles. A subtitle that runs across the split should appear from the disc's first frame, and nothing from outside the share should appear. Viewers who change discs mid-scene should not lose a line of dialogue.

Today each disc's subpictures are drawn from the film with cut arguments that seek straight to the disc's share. A subtitle whose show time falls before the split therefore never reaches the second disc, even though it is still on screen there. The picture path will get a lead in milliseconds, drawn before the share and passed to `--subpictures`. Text subtitles need their own step. That step, `WriteTextShare`, reads the film's SubRip file and writes out only the cues that overlap [first, end). Each kept cue is shifted by `first` and clamped at both edges, and the kept cues are renumbered from 1.

I'm using a small dedicated parser instead of passing the SRT to ffmpeg with a seek, because I need exact control over clamping and over bad input. `SrtTime` returns -1 for anything unreadable, and it caps the hours at 1000000 so the millisecond total cannot overflow. Cues with an unreadable time are dropped, not fatal. Output uses `\n` even when the input uses CRLF. A missing input file should throw `TSubpictureError`, consistent with the other subtitle errors.

The unit test should cover several cases against a share of [60 s, 70 s). A cue crossing the start becomes 0 to 1.25 s and keeps its two lines. A cue wholly before the share is dropped. A cue running to an hour is clamped to 10 s. A malformed time and an oversized hour are skipped, while a later good cue is kept and renumbered. Empty input gives empty output, and a missing file throws. An end-to-end test should check that a disc split at 6 s starts its subtitle streams at the video start.